When a batch file's header has an order-number column such as 注文番号, the header guess leaves it unassigned. Because of that, rows that belong to one order cannot be recognised and end up as separate waybills. The column should map to the order number automatically, so that each order produces one waybill.

Today guessMapping ignores a header word like 注文番号 and leaves it as Target::None. The test GuessesFromHeaderWords pins down that behaviour. ordersOf now groups the extracted orders through groupOrders, so one order spread over several item rows becomes one waybill. That grouping probably keys on the order number, which means the order number has to be fed from the file. If the guesser leaves the column unmapped, grouping has nothing to work with unless the user maps it by hand. So I am teaching the guesser to recognise order-number header words as Target::OrderNo, rather than asking users to fix the mapping.

The test has to change so that the first column is expected to be Target::OrderNo. Everything else stays as it is: the second postal column "Zip Code" remains None, and so does "ご依頼主名" while the sender tab is in use. The guesser's word list still needs checking to confirm that plain "Item" is not claimed as an order number. It is also worth checking that a file without such a column still groups nothing.